The registration windows have three problems. On a small screen the "Pesquisa" and "Formulário" tabs can be taller than the window, and nothing lets the user scroll to the lower fields. After "Inserir", the focus stays where it was, so the user must click into the new row before typing. Worse, if a field holds text it refuses (a letter typed into a numeric code), "Cancelar" raises a complaint about that text and does not cancel, on the form and in a list cell. Cancel must always discard, and a new row should be ready for typing.

Today `TfCadastro` builds `pcCadastro` as a plain `QTabWidget` and adds `tsPesquisa`, `tsFormulario` and `tsLista` directly with `addTab`. Nothing scrolls them, so on a short screen the form is clipped. The "Inserir" button only runs `m_rs.insert()` through `executar` and does nothing with the focus. `bCancelarEdicao` calls `m_rs.cancel()`, and `aCancelarExecute` calls `cancel` and `cancelUpdates`. Both cancel buttons can take the focus.

The cancel failure comes from that focus. When the user clicks the button while a data edit is active, the edit loses the focus first. Leaving it probably stores its text into the field, and a field that refuses "s" raises a prompt before the click handler runs. In the grid, an open cell editor probably commits its text the same way. My fix has two parts. I set `Qt::NoFocus` on `bCancelarEdicao` and `bCancelarAlteracoes`, so a click never pulls the focus out of the edit. I also discard any open grid editor before cancelling, using `dbgLista->descartarEdicao()`. I still need to check that the grid offers this method and that it closes the editor without committing.

For scrolling, I want the first two pages inside a `QScrollArea`. The list stays bare because the grid scrolls itself. Wrapping the pages breaks every place that compares `pcCadastro->currentWidget()` with `tsLista` or `tsFormulario`, and every call to `setCurrentWidget(tsLista)`, because the tab would now hold the scroll area. I could change each call site to compare against the scroll area, but then subclasses and tests would all need to know about the wrapper. Instead I add a small `TPaginas` subclass. It has an `adicionar(conteudo, titulo, rolar)` method, and it shadows `widget`, `indexOf`, `setCurrentWidget` and `currentWidget` so that they unwrap the scroll area and work with the content page. `pcCadastro` becomes a `TPaginas *`, so the existing code keeps naming `tsFormulario` and still works. The catch is that these methods are not virtual. Calls made through a `QTabWidget *` would still see the scroll area, and I should look for any. I give the scroll area an object name made from the content's name plus "Rolagem" so it can be found.

For the focus after "Inserir", I act only when `executar` reports success, so a failed insert does not move anything. On the list tab, I walk the header in visual order using `logicalIndex`. I skip hidden columns and cells whose flags lack `ItemIsEditable`, so the key the program generates (ID) is never chosen. I make the first remaining cell current and focus the grid. If the model has no current row, I skip the loop and only focus the grid. On the form tab, I follow the focus chain from `tsFormulario`. I keep only descendants that are visible, enabled and accept tab focus, and I skip read-only `QLineEdit`s. On the search tab I do nothing.

The header has to declare `TPaginas` and include `QTabWidget` instead of forward-declaring it, and it has to declare `focarPrimeiroCampo`. The test window gains a `codigo` edit on `CODIGO` that comes before `nome`, so the focus has a clear target.

The tests should check these points. Typing "s" into `codigo` and clicking `bCancelarAlteracoes` shows no prompt, leaves the record set in Browse with no changes, and leaves the edit empty. Typing "s" into an open grid editor and clicking `bCancelarEdicao` shows no prompt and leaves the set empty. After "Inserir", the focus lands on `codigo` on the form. On the list, the focus is on `dbgLista`, the current column is `CODIGO`, and the `ID` cell is not editable.